A sender created with receives enabled sets up its io_uring in a different mode from one that only sends. It asks for single-issuer, deferred task running, falls back when the kernel refuses that, and then needs extra calls to pull in completions. This gives every sender two ways to behave and ties the ring to one thread, although the sender lives on an asio context. I want every sender to use one plain ring setup, with completions posted as they happen and reaped on the existing wake-up. The forward_floor benchmark should measure against the same setup.

Today Create picks a deferred ring whenever receives is set. It does this through InitRing, which adds IORING_SETUP_SINGLE_ISSUER and IORING_SETUP_DEFER_TASKRUN to the CQSIZE request. If the kernel answers -EINVAL, it retries without them. Afterwards it records deferred_ from the flags the kernel kept. That one bool then forks two places. Submit calls io_uring_submit_and_get_events instead of io_uring_submit, and the eventfd handler in WaitForCompletions calls io_uring_get_events before Reap. These exist because with deferred task running, completions are not posted until the issuing task enters the kernel and asks.

That coupling is the trouble. A single-issuer ring only accepts submissions from the task that owns it, and the sender is driven from an asio io_context. Whichever thread runs the handler or the flush does the Submit, so tying correctness to one thread is fragile. If completions only show up when we ask, a receive finishing while we sit idle probably depends on that explicit fetch to be seen at all. There are also two behaviours to keep working: deferred on newer kernels, plain on older ones or send-only senders. The plain path already exists and works: completions post as they arrive, the registered wakeup eventfd fires, and Reap takes them. So I'm removing the deferred path entirely rather than patching around its thread rules.

This means Create sets only IORING_SETUP_CQSIZE with kCompletionEntries and calls io_uring_queue_init_params once. InitRing, the -EINVAL retry and the explanatory comment go away. Submit keeps its three-attempt retry on -EINTR, -EAGAIN and -EBUSY, calling Reap between tries, but always uses io_uring_submit. The handler just sets flushing_, reaps and clears it. The deferred_ member leaves the header. forward_floor drops the same two flags, and its header comment should stop citing DEFER_TASKRUN. Its loop probably still needs a look to confirm that each submission also waits for completions.

A test should create a receiving sender and have a peer send to it from another thread. It should check that the receive completion is reaped off the eventfd wake-up with no further submission from us. It should also check that submitting from a thread other than the creator still succeeds.